Reading BLOB values record after record, as a walk over a table does, currently asks the block cache to read half its capacity ahead whenever a chain starts where the previous one ended. On a long scan this fills the cache with blocks that are used once, which pushes out the blocks other work needs. Sequential BLOB reads should instead be fed from reads that bypass the cache. The scan must still return correct values when another process rewrites a value the scan has already read ahead: it returns either the old or the new value, never an error and never another record's value.

Today `LoadChain` takes a `read_ahead_blocks` count. It passes that count to `GetBlock` for the first block and, for each later block, the number of blocks still left in the value. Every block it gets back is pinned in the cache. When the caller detects sequential access, it asks for half the cache's capacity with the first block. So a scan over many values keeps loading large spans of blocks into the cache, reads each of them once, and evicts blocks other work still needs. The cache is the wrong place for data read once. What I want is read-ahead that lands outside it, as record walks already do with a unit run.

So `LoadChain` will take an optional `TUnitRun*` and a `run_blocks` size instead of the read-ahead count. Inside it, one local fetch helper hides where each block comes from. The first block is always asked of the run, since a run that does not cover it starts a new one there. Later blocks come from the run only if it already covers them; the rest go through `GetBlock` as before. This matters because a chain can leave the run when a rewrite put its tail in new blocks. `GetUnitFromRun` reports whether the unit it returns is pinned in the cache. Only a pinned unit goes into the `TPinned` holder. A unit decoded from the run stays valid only until the next block is asked for, so the holder is reset before each fetch. The loop already copies each block's payload before moving to the next, so that lifetime is enough. A null block and a serial mismatch both still return Changed, and the `Previous`, `Used` and `PinCount` checks that call RaiseCorrupt stay as they are.

Decoding a block from a run buffer also raises the cost of `TBlock::Load`. It currently copies the whole unit into a vector on every load, even when there is no cipher. I'll copy only when a cipher has to decrypt, and otherwise read the header fields and payload straight from the source bytes. That removes an allocation for every block on plain files.

The hard edge case is staleness. A run can be older than the record that points to a chain: another process may have rewritten the value since the run was read. That shows up as a serial mismatch (Changed) or as a chain that no longer fits, such as a broken previous link or a chain that ends too early. The caller handles this outside this file. On Changed, or on the end-of-blob and memo-corrupt errors, it drops the run, resets its count of sequential chains, and reads the chain again through the cache. The caller also decides when a run is worth using: only after a couple of chains in a row were sequential, or when the run already covers the first block, with the run size doubling up to a byte limit. The header comment for `LoadChain` needs updating to describe the new parameters.

A test should build many records with explanations of varying length and scan part of the way so that a run holds blocks ahead of the scan. A child process then rewrites some of those values in place under a new serial: one longer so its chain grows into new blocks, one shorter, and one the same length. The rest of the scan must read the new text when strict change detection is on. When it is off, it may read either the old or the new text, but never an error and never another record's value.